Every report builds its worksheet face (sheet name, font, columns, borders, grid lines, header, margins, zoom) by repeating the same sequence of progress messages and formatting calls. The pitch report has its own copy, and the parameter, customize and step reports each have theirs. The copies have already drifted: some reports guard font and borders at the call site, while others guard inside the helper. The pitch report should describe only what is specific to it (its sheet name, its three formatting helpers and its zoom) and rely on the shared sequence for the rest. Errors must still be reported under the same step names.

Today `PitchReport::ArrangeFace` hands `frame_.arrangeFace` a lambda that spells out the whole recipe. It sets progress 267 and renames the sheet to `ReportFrame::text(290)`. It sets 269 and calls `SetExcelFont`, then 268 and `SetExcelColumns`, then 270 and `SetExcelBorders`. After that come grid lines off, the centred header and margins, and finally 274 and `kZoom`. `SetExcelFont` and `SetExcelBorders` each wrap their own bodies in `frame_.guarded`, so a failure there is reported under "SetExcelFont" or "SetExcelBorders" and the rest of the face still gets arranged. The customize and step reports instead wrap those calls at the call site. Customize also runs columns before font and sets landscape. The frame does not own the ordering, so every report owns it and they differ in small ways.

I'm moving the sequence into `ReportFrame::arrangeFace(app, sheet, face)`. It takes a `Face` description: the sheet name, the columns, font and borders callbacks, a `columnsBeforeFont` switch, a `landscape` flag and the zoom. The frame emits the `doing` codes in a fixed order, except that `columnsBeforeFont` swaps 268 and 269. It traps font and borders under their existing names through `Ostrel7::trapped(method_, ...)`, and it keeps the catch-all around the whole thing. I'm passing a designated-initializer aggregate rather than adding more virtual hooks or keeping the free-form lambda. The aggregate makes the per-report differences visible as data, and an omitted field defaults, so pitch leaves out `columnsBeforeFont` and `landscape`. Pitch runs font before columns and never sets orientation, and the defaults match that, so its output should not change.

Because the frame now traps font and borders itself, the `frame_.guarded` wrappers inside `SetExcelFont` and `SetExcelBorders` have to go. Otherwise the same error could be trapped twice, and probably reported twice. `PrintExcelRows` still needs its own guard, since it is not part of the face. I'm switching it from `frame_.guarded` to `Ostrel7::trapped(frame_.reporter(), "PrintExcelRows", ...)`, which means including `util/method/Trap.h`. This lines it up with the helper the frame uses internally, and it lets `guarded` probably be retired once no report calls it. The parameter, customize and step reports need the same conversion in this change. Step also traps `AddMemo` through the new call.

One thing I need to keep in mind: when the functions run directly, a throw from `SetExcelFont` or `SetExcelBorders` is no longer caught inside them. That's fine as long as every caller goes through `arrangeFace`. I should check that nothing else calls them directly. I also need to confirm that `trapped` swallows the exception after reporting, the way `guarded` presumably did. Otherwise a font failure would abort the face instead of carrying on to borders. The lambdas capture `app` and `sheet` by reference, and they are only invoked inside `arrangeFace`, so their lifetimes are fine.

A test should pin down the observable sequence for the pitch report. The progress codes should come in the order 267, 269, 268, 270, 274. The sheet name should be `text(290)`, the zoom should be `kZoom`, and orientation should be left untouched. A second test should make the font callback throw. It should check that the error is reported once under "SetExcelFont", and that borders, grid lines, header, margins and zoom are still applied. A companion test for the customize report should confirm that `columnsBeforeFont` flips the 268/269 order and that landscape is applied.